Handles for a document's sub-objects come from a private counter starting at a fixed 2^48 base. Every other kind of handle number has to stay clear of that base. Sub-handles should share the host's single handle-numbering scheme instead. That way no two kinds of handle can ever collide, and a handle from a closed document is still reported as no longer existing.

Today `Documents` hands out sub-handles from `nextHandle_`, which starts at `kFirstHandle` (2^48) and counts up in `addHandle`. When `owner()` finds no entry for a key, it checks whether the key lies in [`kFirstHandle`, `nextHandle_`). If so, the number was given out before and its document has closed, so it raises `ObjectNoLongerExists`; otherwise it raises `BadParameter`. `HandleNumbers` already gives each instance a range of its own above every address. Its header comment, though, also has to promise to stay above the documents' 2^48 range. That ties two separate numbering schemes together through a constant, and nothing keeps the two in step.

I'll make the sub-handles a `HandleNumbers` member. `addHandle` will take `next()`, and `owner()` will ask `given(key)` for the closed-document case. This replaces the hand-written bounds check. I'll include its header, drop `kFirstHandle`, and drop the 2^48 clause from the `HandleNumbers` comment. I still need to confirm that `given` matches the old half-open test exactly, so that a number not yet issued still reads as `BadParameter`. A null handle still goes straight to `BadParameter`. Tests should pin down three things: a sub-handle from a closed document raises `ObjectNoLongerExists`, an object handle passed where a document handle is expected raises `BadParameter`, and sub-handles from two documents never coincide.